The program's file dialog can only pick an existing file to open or a file name to save. Some features need the user to choose a folder, and that isn't possible. Also, a save dialog keeps a name typed without an extension as it is, so saved files can end up with no extension. Add a folder mode, and let callers give a default extension for save dialogs.

FileDialog::Ask records each request in the test script and returns a queued result if there is one. Otherwise it builds a non-native QFileDialog. Right now it maps Mode::Open to AcceptOpen and ExistingFile, and every other mode to AcceptSave and AnyFile. A new Mode::Folder would therefore fall into the save branch, which is wrong. I am flipping the accept-mode test so only Save gets AcceptSave and everything else, folders included, opens. The file mode becomes a three-way choice: ExistingFile, Directory, or AnyFile. For folder mode I also set ShowDirsOnly so plain files don't clutter the view.

The default suffix is a new parameter passed straight to setDefaultSuffix. An empty string leaves behaviour unchanged, so existing callers are unaffected. It must also go into the recorded entry, so the script's record type needs a new field, and the Ask declaration and the CDlg wrapper (mode 3, an optional defaultSuffix) must change together. Tests should pin down that the scripted call records the suffix and the folder mode, and that CDlg passes both through.